Reading every sample of a long MP4 file with the sequential reader is slower than it should be. The video and audio chunks lie side by side in the media data, so sample access keeps jumping back and forth between them. The stdio stream that the opened file reads through refills its small default buffer on almost every one of those jumps. We want a walk through all samples to need far fewer file reads. A random lookup (GetSample, SeekTrack) must stay cheap. The stream's buffer memory must stay valid until the stream is closed.

Today MP4FileOpen callocs a bare Root_atom, and LoadFile opens root->file and reads it through whatever buffer stdio picks, roughly one file-system block. Samples alternate between interleaved video and audio chunks, so the position keeps leaving that small window and the stream refills it from the file. A larger buffer would let many of those back-and-forth moves be served from memory. Sample bytes that exceed the buffer are read by the stream straight into the destination anyway, so a bigger buffer only adds cost on a random jump, where the whole buffer is refilled at the new place. That argues for a few blocks, not something huge. I pick 16 KiB as the middle ground. 4 KiB refills too often, and 64 KiB makes a random GetSample noticeably dearer. I'll record that trade-off in a comment beside the constant.

The main question is where the buffer lives. setvbuf requires the memory to outlive the stream. A static buffer would break with several open files. A separate allocation needs its own free in every release path and in the right order. Allocating it in the same calloc block, right after the Root_atom, ties its lifetime to the root. The root is released after the stream is closed, so no extra bookkeeping is needed. setvbuf must be called right after fopen succeeds and before any I/O, so I call it in LoadFile before the size probe. The allocation failure check in MP4FileOpen stays as it is.

In the sample reader, sequential reads can skip the fseek when ftell already equals the offset, since a seek drops the stream's buffer. Tests should show that every sample still reads back with identical bytes, and that files open and close cleanly with nothing leaked.